The platform layer offers no way to open a file in the system's temporary folder when it cannot be written where it belongs. It also cannot tell the current time or name the operating system and its version. These are needed so every platform, including the in-memory test one, gives them consistently.

The Platform interface is gaining three pure virtuals: open_temp_file, system_time and system_version. That means the in-memory test platform, MemoryPlatform, stops compiling until it overrides them. Its drives exist only in memory and there is no host temporary folder behind them. So the honest answer for open_temp_file is io::path_not_found, which is what the interface documents for a system with no such folder. The clock test platform takes the same approach. I considered faking a temp folder on one of the memory drives, but that would make tests pass for paths the real platforms never reach.

For system_version, a fixed line such as "in-memory drives" is enough and keeps output deterministic. system_time needs a real definition in the source file, and that still needs a look there, probably in line with how date_time_text is already handled. Tests should check that open_temp_file returns path_not_found and that the version string stays stable.